The settings store interface and its implementations still use lowerCamel method names, read and write. The rest of the codebase is moving to PascalCase, such as FilePath, KeyPath and SetText. The settings stores should follow the same convention so every caller and implementer sees one consistent naming style.

In this file, IniSettingsStore defines read and write as overrides of the SettingsStore interface. Next to them sit helpers already named in PascalCase: FilePath, FileText and IniValue. The abstract interface declares read and write as pure virtual. RegistrySettingsStore overrides them too, and its RegistryKey wrapper still uses out and get. The mismatch is only a naming inconsistency, and the behaviour stays as it is. The read path still returns nullopt when the file cannot be read. Otherwise it returns the looked-up value under cIniGroup.

I can't rename only this file. The override must match the base declaration exactly, or the build breaks. So the interface, both stores, the headers for these implementations and every caller have to move together. Renaming RegistryKey's accessors to Out and Get belongs in the same sweep. The test fakes are being renamed alongside. Existing tests that go through the interface should keep passing unchanged in behaviour. The compiler enforcing the overrides is the main check here.